Brenik's command line is too literal. Only an exact `--help` or `--version` in the first position is treated as an option. Anything else there is taken as the file to edit, and any further arguments are silently dropped. There are no `-h` or `-V`, and no `--` to end the options. A mistyped option quietly becomes a new file name.

The command line should behave like other tools. Options may appear anywhere. Unknown options and a second file name are refused on the error stream, with the usage text. A file name beginning with '-' is reached after `--`.

The new crash-recovery journal should start with the session, and users need `--no-journal` to turn it off.

At present `StartUp` compares only `argv[1]` against "--help" and "--version" with `strcmp`. Any other first argument is the file name, and the comment tells people to reach a file named like an option as ./--help. Everything past `argv[1]` is ignored, so `brenik a.txt b.txt` edits a.txt and says nothing. A typo such as `--hlep` opens an empty document under that name, and the first save creates a stray file. Now that the editor keeps a journal, there must also be a way to switch it off from the command line.

I want all of argv parsed before anything is printed. A small `Arguments` result holds the action (edit, help, version, or wrong), the one file name, and whether to journal. An argument counts as an option only while options are still allowed, when it starts with '-' and is longer than just "-". That way a lone "-" stays a file name, and "--" switches options off for the rest. Help and version return at once. The first unknown option, or a second file name, is printed with `Shown` so odd bytes stay readable, followed by the usage, and parsing stops there. `StartUp` then maps the action to a `Flow`. Help and version go to the output stream and quit. A wrong command line returns `Flow::kMisused`, which probably has to exist in the Flow enum with its own exit status; that still needs a look. No banner is printed before any of this, so a refused command line leaves the editor's normal output empty.

The error stream is a new `err` field on `Io`, meant only for a command line the editor cannot run with. Where a caller leaves it null, I fall back to `io.out` so nothing is lost. I considered keeping the argv[1] special case and adding more `strcmp` branches. That would still let trailing arguments slip by and could not support "--", so a single loop is simpler.

Further down, the file name moves into a `named` string taken from `args.file`. The length check and `Open` now use `named` instead of `argv[1]`, and the later `named` that recomputed from argc and argv goes away. After loading, the journal is set up with `Configure`, which receives the settings' line limits and the `args.journal` flag. `Follow` then gets the current name. `Rebase` starts from the loaded file, or from "" when `ed.disk.exists` is false, meaning an empty document. Finally the journal is installed as `io.hook`, so it can write and sync before each read. `RecoverJournals` runs after stale temporaries are removed and before `NameEmergencyFiles`. That way a dead session's journal becomes recoverable work before the emergency files are named.

Elsewhere, every successful save and every open that loads a file has to call `Follow` and `Rebase`, so the journal always starts from what is on disk. `SavePrompt` and `OpenFile` should route through `NoteSave` for that. The directory sync in the replace code becomes a shared `SyncFolder`, probably because the journal needs it too. The usage text changes to list the short forms, `--no-journal` and `--`, and drops the ./--help hint.

Tests should check the following. `-h` and `--help` print the usage to out and quit, and likewise `-V` and `--version`. An unknown option and a second file each write the message and usage to err, return kMisused, and print no banner. `-- -x` edits a file named -x. A bare `-` is a file. An option after the file name is still honoured. `--no-journal` reaches `Configure` as false. The error message goes to out when err is null.